Library Refresh, Import Folder and Retag Folder all grey out the menus and pop up the progress box the moment they start, even when the job finishes before the window gets a chance to repaint. On a small library the screen just flickers for nothing. The controls should be locked, and the progress box shown, only once the work actually lets the message loop run. If the job ends before that, nothing should be locked or shown. If a job runs long enough to pump events, for example a report box with its own loop, the menus must already be locked and the box visible before that loop hands out any event. In every case the controls must end up unlocked.

Today RunLibraryRefresh, ImportFolderCommand and RetagFolderCommand each start with DisableControls, InitProgressBox and ShowProgressBox, and end with EnableControls. That locks the UI and shows the box up front, whether or not the user could ever see it. Base already has LockControlsWhenEventsRun, ShowProgressBoxWhenEventsRun and UnlockControlsOfStep, which defer locking until events run and clear the pending state when the step is over. These three commands just never use them.

I could call LockControlsWhenEventsRun and ShowProgressBoxWhenEventsRun separately in each command. But all three need the same thing: lock when deferred, init the box, then show it when deferred. So I'll add one helper to Base, LockAndShowProgressBoxWhenEventsRun, that does the three in that order. InitProgressBox has to run before the deferred show so the box is ready when it appears. Each command's closing EnableControls becomes UnlockControlsOfStep, so a lock that never happened is not undone, and a pending one is cancelled. Refresh keeps its explicit HideProgressBox. Whether the deferred show and lock fire correctly when the step ends early depends on how UnlockControlsOfStep clears lockWaiting_, and I still need to check that the show side is cleared too.

The edge cases sit at the two extremes. A tiny refresh whose report is answered by the scripted box never enters a loop, so nothing should lock. A refresh whose real report box runs a nested loop must have locked and shown before the first event that loop dispatches. Otherwise a queued event could run against enabled menus.

The test covers both. First, two tracks with the report answered No: I watch CaptionSet on Label17 to see whether the Library menu was ever disabled mid-run, and expect it never was, with one report box and the menu enabled at the end. Then I add a third track and disable scripting so the real modal report appears. A zero-delay single-shot posted before the refresh records the menu state and the ProgressBox visibility when the first loop dispatches it. A 5 ms timer closes the active modal widget. I expect the menu disabled and the box visible at that moment, then the menu re-enabled, the box hidden, and the list holding at least two rows.